Two places work out where a dimension label's corners sit on screen from its anchor, pixel size and box code: the extent code in this file and the label picking code. Each has its own copy of the same arithmetic. I want one shared definition, so that a future fix or change can't make a label's reported extent and its pick area disagree.

Today AddLabelCorners converts the anchor to screen space. It then computes left as screen.x minus half of (code % 3) times the width, and bottom as screen.y plus half of (code / 3) times the height, because window rows run downwards. It loops over the two x and two y values, maps each corner back with ScreenToModel, and pushes only the corners that convert. IsLabelSelected in the dimension drawing code does exactly the same arithmetic but returns false on any failed conversion or TestPoint. The duplication is the whole problem.

I'll add GetLabelScreenCorners to the dimension drawing header and source. It returns a fixed array of four window-space points at the anchor's depth, ordered left then right, each bottom then top. That is the same order the nested loops produced. I'm moving only the pure geometry, not the ScreenToModel step, because the two callers handle failures differently: one skips the corner, the other rejects the pick.

This file then includes annotations/dimensiondrawing.h. Its existing guards on null or empty labels and on a failed ModelToScreen stay as they are. Code clamping stays in IsLabelSelected. A test should check the corners for codes 0, 4 and 8 against hand-computed values, including that row 0 ends on the anchor.